The relay's HTTP/3 (MASQUE over QUIC) listener exists only in builds with a special compile flag. In ordinary builds, asking for H3 does nothing and the port is silently ignored, and clients get no H3 transport by default. H3 should always be built and served when requested, so clients can use it like H2.

Right now the relay main includes the H3 relay header and constructs `relay::H3Relay` only under `TESKAL_RELAY_H3`. Otherwise it just casts `h3_port` to void, so `want_h3` has no effect and the build quietly drops the feature. The H3 code is also moving to its own `tools/relay_h3/` location, so the include path has to change anyway. I'll drop the conditional, include `tools/relay_h3/relay_h3.hpp` unconditionally, and build the `H3Relay::Options` field by field: cert, key, listen and port, reusing the H2 cert, key and listen address plus `h3_port`. Naming the fields is clearer than the positional brace-init, and it keeps working if the struct gains more members or changes their order.

On the client side, `default_transport_makers` leaves the masque_h3 slot as nullptr. It should get a `MasqueH3Transport` maker with a resolver, matching the H2 one, and the e2e makers need an H3 variant that trusts the test CA. The build files probably need to link the H3 relay and QUIC libraries unconditionally. A test should start the relay with H3 enabled and run an end-to-end tunnel over masque_h3.